When the desktop program's configuration file in its working directory is a named pipe, not a regular file, the program should not get stuck. It should show a refusal at start-up and keep responding. On SIGTERM it should end within a few seconds, as it already does from every other state. Its settings should then be saved as an ordinary file where the pipe was. A user should never need SIGKILL to be rid of a program that just came across an odd file, and settings should not be lost.

The desktop tests already check that SIGTERM ends the first-start dialog, a start-up error box and the main window. In each case the configuration is written, and its file_size is checked to be 344. A configuration path that is a FIFO is not covered. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So the program probably hangs either at start-up, where nothing writes to the pipe, or on exit when it saves. In both cases it cannot act on SIGTERM in time. I still need to check how the configuration loader and saver open the file.

On the product side, the loader has to refuse anything that is not a regular file without blocking. Checking the file type with stat before opening leaves a gap, so opening with O_NONBLOCK and then calling fstat on the descriptor is probably the better approach. The refusal should appear the same way other start-up errors do. The saver must not open the pipe in place. Writing a temporary file next to it and renaming it over the path replaces the FIFO with a regular file, which is what the user expects.

The test should copy the existing harness. It skips when the desktop program is not built, makes a mkdtemp directory and calls mkfifo to create kolvex12.cfg there, which needs sys/stat.h. It then forks, changes into that directory, and sets QT_QPA_PLATFORM to offscreen. Stderr goes to /dev/null so the refusal does not clutter the output. After waiting about 2.5 s for the refusal, it sends SIGTERM and polls waitpid with WNOHANG for up to 5 s. If the child is still running, it is killed with SIGKILL and the test records a failure, so a hang never stalls the suite. Finally the test asserts a normal exit and that the path is now a regular file. The exact size is left out, because the configuration written in this state may differ from the one in the other tests.